The PDF preview shows nothing about digital signatures. A user looking at a signed PDF cannot tell whether its signatures check out. The preview should verify them against the system's trust anchors and also against a folder of extra trusted certificates the user may choose. A render server doing that check must receive the folder along with the request.

Today DocumentRequest::Read reads LastPage, Attachment, ThumbnailSize and FormSave from the stream values. AddTo writes Attachment and ThumbnailSize only for the kinds that use them, and FormSave only for a FormSave request. A new Signatures kind is coming in the header, numbered between Outline and Form. That kind needs one more value, the user's folder of extra trusted certificates, so the server can check signatures against it as well as against the system anchors. I add a trustFolder string. Read takes it with ReadString, the same way it reads formSave. AddTo writes it only for a Signatures request, and only when it is non-empty. The header comment says an absent value means no folder, so it is simplest not to send an empty string. I will still check that ReadString yields an empty string when the key is missing.

Renumbering Form and FormSave means the client and server must be built together, and LastDocumentRequestKind still points at FormSave. A test should cover three things. A Signatures request with a folder round-trips through AddTo and Read. An empty folder writes no TrustFolder key. Other kinds never carry the key.